When a repaired stream reaches an IDR picture in a stream that is otherwise keyed by other key pictures, another recording may start there, but nothing proves it. Today those later frames still count as clean and nothing in the report says so. The report should name the frame where another recording may begin and say how many frames from there are kept. It should also stop counting those frames as clean, while still keeping them apart from frames that have real decode errors.

FinishOutput now logs a red message when another recording is proven to begin (count.otherRecording), and adds count.otherClean to `judged` so those frames are not taken as frames with errors. There is no weaker case. An IDR picture in a stream keyed by other key pictures (verdict kMayBegin, reason kOnlyIdr) leaves the frames after it counted clean. The user gets no sign that the tail may belong to another recording. DecodeCheck will record the first such picture as mayFrom_. Finish() will then move the pictures from there, up to the proven start or the end, out of clean into a new mayClean count, with mayFrom and mayBegin alongside.

In this file I add count.mayClean to `judged`. Without it, frames that decoded without errors would be counted as frames with errors. I log a plain line, not kLogRed: nothing is dropped, and the frames and the sound among them are kept. It should also say that a forced key picture looks the same. The message prints only when mayBegin > 0. Finish() counts the may-begin span only when it comes before any proven start, so the two messages can appear together without counting a frame twice. A test should pin down that a stream with one IDR among non-IDR keys keeps every frame, counts clean only the frames before it, reports none as having errors, and logs mayFrom and mayBegin.